Some tests need a real window system: their windows must run under an actual X server, not the offscreen platform the shared test main picks by default. Today such a test program cannot choose its platform before the application is created. Those tests need a way to do so.

The shared test main sets QT_QPA_PLATFORM when the environment leaves it empty, prepares the temp directory and TMPDIR, then enables test mode and builds the QApplication. The platform is fixed once the application exists, so a test that wants a real X server, probably started by tests/support/xserver.h, gets no chance to set DISPLAY or QT_QPA_PLATFORM in time. Doing it in initTestCase is too late.

I'll add a weak, do-nothing function, beforeTestApplication(argc, argv), and call it right after TMPDIR is set and before setTestModeEnabled and the QApplication. A program that defines a strong version overrides it, and every other test links unchanged. I prefer this to a registration macro or a flag in main because it asks nothing of the existing tests. It relies on the GCC/Clang weak attribute, which is probably acceptable here. The hook runs after the default platform is set, so an override may replace that choice. A test should check that such an override really ends up with the X platform.